In the typing practice window, a right key's character does not appear in the answer box until the rest of that key's changes are painted (caps, counters, the next question). The question box repaints on every key just to move a caret it never shows. The typed character should reach the screen first. The question box should repaint only when the question or its page changes.

Today CColorEdit::SetCaret moves the real text cursor with setTextCursor. For the question box it then restores the scroll position because bScroll is false. Moving the cursor repaints the caret's old and new places, so the question box paints on every key even though its caret is never visible. Separately, SetCp932Text appends a grown answer in place of resetting the whole text, but it only does so when the old text is non-empty. The first character of a page therefore still goes through setPlainText. The new character's line is painted on the next event-loop pass together with everything else the key changed.

I plan to keep a caret index of my own, m_nCaret. SetHiddenCaret records it without touching the cursor, and SetCaret records it and then moves and scrolls as before. CaretIndex exposes it so tests can find the caret line. The append path should also cover growth from empty. When a box is flagged to show added text at once, SetCp932Text repaints the new character's line immediately through viewport()->repaint on that line's rect. If the line is invalid it falls back to a full repaint. Only the answer box gets the flag, and PracticeWindow uses the hidden caret for the question box. The paint test should check two things: the answer's character is painted in the first pass, and a key that ends a question paints the answer twice.